When a track is judged, the track list shows no sign of where its spectrum ends. A CD that was made from MP3 or AAC often has a sharp cut-off well below the top of the band, and users have to open the spectrum view and hunt for it themselves. Each track that has data should carry this band limit so the list can show it. The list should also say whether the limit looks like a lossy encoder's low-pass.

The job builds each track's image and frequency profile into the workspace buffers and appends them to the store. It then fills the TrackRow with the image width, columns, profileScale and status text. It never looks at where the accumulated profile stops. The profile holds what I need, so I don't read any audio again. When outcome.blocks is above zero, I call FindBandLimit on workspace.buffers.profileSum with outcome.build.profileScale. I keep the result in TrackOutcome beside the verdict and likelihoods. The finder already returns nothing for a missing profile or a scale that is not above zero, so silence and failed reads need no extra case.

I copy it into the row only when the track isn't broken. A broken store means the row shows no data, and a limit there would say more than the row can back up. The reset path also has to change: where rows get their image width and axis reset, I clear bandLimit as well, or a rerun would carry the old tooltip. The list view builds its tooltip from row.bandLimit and checks lossy-likeness against kLossyLikeTopHz. Tests should pin down the finder on shaped noise. It must find a cliff near its frequency and mark it sharp, leave a gradual fall unsharp, and find no limit for noise that stays flat up to the top of the band. Left-only and independent stereo channels need cases too.